The comment-block tests check the trimming against tiny handmade byte strings: two header lines and a "Stopped" line. Real logger files have a title, an operator line, column names, records and a count summary. Other tests describe the same kinds of file in their own ways. I want the finished-run, commented-run and unfinished-run cases here to use the same realistic sample files the rest of the suite relies on, so every test checks the same inputs.

Right now the data function builds a body from a three-line literal and reuses it for the no-block, old-block and empty-block rows, all expecting 3 displayed lines. The unfinished-line row appends a truncated "Count Summ" to the same body. The window tests and the reading tests are moving away from their own private file generators, so this file is the odd one out. I will load the shared samples through the test helpers. That means including the helpers header, reading the finished sample, the commented sample and the unfinished sample, and updating the expected counts to 11 and 7. Keeping these rows on files, rather than yet another inline literal, means the comment trimming is checked on the exact bytes the window test also uses for its comment block case.

The rows about a BOM and mixed CR/LF breaks, a last line with no break, and an empty file stay as small literals. Their point is one precise byte detail, and a full sample would hide it. A test should pin down three things. The commented sample must trim to exactly the finished sample's bytes, which only holds if that sample is the finished file plus a block, so I need to check the files line up. An empty trailing block must also reduce to the finished file. The unfinished sample probably ends without a break, so it should be kept whole with a CRLF appended.